For some skew angles the skew factor in the column faces comes out one unit in the last place smaller than the reference results. A skew of 29 degrees is one example. The factor should match exactly, because every face and every figure in the report that depends on it inherits the difference.

Today `kDegreesPerRadian` is the float `57.29578f`. So `ANGC / kDegreesPerRadian` is rounded through a single-precision constant before the angle is used. The expected results are probably computed with the decimal constant in double, with only the final value stored as a float. For an angle card of 61, which the test comment calls a skew of 29 degrees, the float route lands one ulp below. I will make the constant a double, so the quotient is worked in double and narrowed only when it is stored. That is simpler than casting at each call site. It also keeps the arithmetic in one place instead of sprinkling double promotions through `column_faces`.

Every other user of `kDegreesPerRadian` now also computes in double, and each still needs a look to confirm it stores the result where intended. The test builds a `Deck` with `ANGC` 61, one column at `XCOL(1)` 73.289, and exact float equality on `column_faces`. It expects 0.874619722f, the value the old float constant misses by one ulp.